The CLI "project" command currently reads the menu, checks it, and generates sources all on its own. Other commands that need the same "Create files" behaviour would have to copy that logic. I want this step shared, so that every command rejects empty menus the same way and produces identical sources and editor text.

Right now RunProject reads the menu input with ReadMenuInput and runs VisualCheck. It rejects the menu with kEmptyMenuMessage and CliEmptyMenu when the check reports an empty menu or the tree has no more than its root node. It then calls GenerateMenuSources on BuildMenuListing(tree, true) and keeps check.text as the editor text. None of that is specific to project folders. I'll move it into the generator options unit as RunCreateFiles. It takes the input path, the en-only flag and the generator options, and fills a small TCreateFilesRun holding the generated result and the editor text. It returns the CLI exit code, so the caller passes any non-OK code straight through. The menu includes move along with it.

I'd rather return an exit code and an out-struct than return the struct and print errors in the caller. That keeps the error printing and the NodeCount() <= 1 rule in one place, so no caller can skip them. TCreateFilesRun needs declaring in the header, probably next to the existing options types. Tests should check three things. Project output matches what "generate" makes of the same sample menu. An empty menu gives the empty-menu exit code. An unreadable input gives CliError.